The export test pulls apart ffprobe's JSON field by field to check the written AVI: format, stream count, codec, size, frame rate and packet count. This takes a dozen comparisons, leaves pixel format and time base unchecked, and on failure shows only the one field that differed. Tests should compare a single readable one-line description of the whole file instead.

Right now exportOfRecording calls FfmpegTools::Probe with -count_packets and a -show_entries list. It then compares format_name with "avi", checks there is exactly one stream, and checks codec_name, width and height against kWidth and kHeight, r_frame_rate against "2/1" and nb_read_packets against frames. The video test in the other suite repeats most of this. It also asks for pix_fmt and time_base but not packet counts. I want one helper in FfmpegTools, Describe, that probes the union of those fields. It should join each stream into a string like "avi: h264 1024x768 yuv420p, time base 1/2, 2/1 fps, N packets", with streams separated by "; ".

Comparing one whole string gives a better failure message, since QCOMPARE prints both lines in full. It also still catches an extra stream, because that would add a "; …" part. This file then no longer needs QJsonArray. The expected string hardcodes 1024x768 in place of kWidth/kHeight, so I should check that those constants still have those values. The packet count stays tied to frames through arg().